When the server scans a workspace, the files are read and parsed in a way that does not spread the work over the blocking thread pool, so a large workspace takes far longer to index than the hardware allows. At the same time, a long scan must not stall the parse of a document the user is editing. I want the task runner to be able to run many independent items across the blocking pool and wait for all of them. It should report failure when any item throws or the server stops, and let other blocking jobs interleave.

Today the task runner's completion record holds a single `done` flag and an `ok` flag. `completing` wraps one job, sets `done` and copies that job's result, and `wait_for` sleeps on `changed_` until `done` is set or `runtime_` is gone. So every wait covers exactly one job. `run_blocking` and `run_in_lane` each post one job and block on it. To fan a scan out over N files I would have to hold N records and wait on each in turn. Or I could post one big job that loops, and that pins a single thread while everything else queues behind it.

I'll generalise the record into a countdown. `pending` starts at 1 and `ok` starts true. Each finisher decrements `pending` and ANDs in its own result. `wait_for` then waits for `pending == 0` or a stopped runtime, and it succeeds only if `pending == 0 && ok`. The existing single-job callers keep their behaviour because they still count down from 1.

For the new bulk operation I won't post one job per item. A thousand files would flood the queue ahead of a document parse. Instead I post a small number of chains, `min(count, max(blocking_threads, 1))`, that share an atomic `next` index. Each chain step claims up to 8 items, checking `stopping()` between them. If items remain, the step reposts itself to `runtime_->blocking()` under the mutex. That puts its continuation behind anything posted meanwhile, so an editor's parse waits for at most one short step rather than the whole scan. When a chain finds no work left, or an item threw, or the runtime is gone, it counts itself down and notifies. Reposting and counting down both happen under `mutex_`, so a chain can't race with `stop()` clearing `runtime_`. If the runtime is gone, the chain counts down and does not repost.

Several edge cases need care. A count of 0 returns `!stopping()` without posting anything. A throw stops only the chain it happened in. The other chains keep claiming items, so the rest still run, and the overall result comes out false. When the server stops, the wait may return before the chains drain. The caller's closure can then outlive its frame, so `work` has to own its data through shared pointers. I'll note that in the header. If the runtime is already null at entry, the call returns false and nothing runs.

The workspace scan also needs a way to chain work through document lanes and then wait for the final callback. So I'll add a small `start_and_wait`. It hands the caller a `done` built from `completing` with an empty job, then waits on it. On the workspace side, the scan reads files with the bulk call, merges aliases, parses with it again, and then stores the results lane by lane. The `Each` struct and the `run_each_step` declaration go in the header, and I'll include `<algorithm>` and `<atomic>`.

The test should cover counts 0, 1, 2 and 1000, with every item run exactly once. It should have one throwing item out of 50, where the result is false and the other 49 still run. And after `stop()`, a call should return false with no items run.